Building the SQL insert statement in insertRow costs more than it should. It runs once for every row written, so the string assembly noticeably adds to the cost of bulk writes. The statement text should be built with far less allocation and copying. The resulting SQL, its parameter names, and the behaviour of the insert must stay exactly the same.

Right now insertRow grows two separate QStrings, columns and placeholders, one piece at a time. Each addition can trigger a reallocation, and every placeholder builds its own temporary from QLatin1Char(':') plus the column. After the loop a chain of concatenations copies both lists into a third string. For a statement built on every row, those allocations and copies are the expensive part. I want a single QString whose size I compute up front and reserve once. The size is the table name plus 32 for the fixed text, plus 2 * column.size() + 5 per column, which covers the name twice, the colon and both separators. Then I append the column names and the ":name" placeholders straight into that buffer in two indexed passes over values. This relies on values supporting size() and indexing, which it probably does, since it is iterated as pairs with .first. I still need to confirm that.

The output must stay identical, including the empty-values case, which gives "insert into t () values ()" just as before. Reserving too little would only cost speed, not correctness. No caller changes. A test should compare the generated statement against the old form for zero, one and several columns.